The header comments on IniFile are long multi-line explanations of the lookup index and the Location struct, and the default constructor is declared here but defined as default elsewhere. Shorten the comments to one line each and default the constructor at its declaration, keeping behaviour unchanged, so the header reads quickly.

Today IniFile declares a bare IniFile() whose definition, in the source file, is only "= default". That split adds nothing, so I default it in the header and drop the out-of-line definition. The explicit path constructor, which calls load, stays as it is. Two comments in the header run to several lines. One says what a Location holds: the header line, the entry line or -1, and where the section ends. The other explains why the lookup index (indexValid, firstHeaderByName, firstEntryByKey) exists. I cut each to a single line that keeps the facts a reader needs: the entry may be -1, and the index saves scanning from the first line in files of thousands of entries.

Nothing about behaviour changes. The fields, their defaults and the statusCode initializer stay the same. The other files get the same kind of trimming in their comments. A test only needs to confirm that the project still builds and that the existing IniFile tests still pass.